The source files in this tree do not share one layout. Some switch statements keep each case on a single line while others spread them out. Some long calls and loops wrap at a narrower width than the rest of the code, and in other places short statements are packed together on one line. Running the project's formatter would therefore reformat unrelated code in any file someone touches, and real edits would get buried in whitespace churn. The wanted outcome is one consistent style across the code, including the command-line front end, with no change in behaviour.

The command-line front end parses short options by hand. Options that take a value are dispatched through a switch with each case packed onto one line, `case 'i': args.input = value; break;`, and the flag options c, x and h, plus the invalid-option default, are written the same way. Just above that, the two branches that pick the value, either the rest of the word or the next argv entry, each sit on two lines as an if/else-if. In `PageIndexsForString` the forward and backward range loops each put the whole loop and its `pages.push_back` on one long line. In `runMain` the `printLine(fmt::format(...))` call for the test-file message breaks after `fmt::format(`. None of this is wrong, but it does not match how the formatter lays the code out.

The cause is that the code has not been run through the formatter under its current settings. From what the other files show, those settings probably allow a line width of about 120 columns, allow a short if or else-if with a single statement to stay on one line, and do not allow short case labels on one line. I will apply the formatter's output as it is and not hand-tune any of it. I considered relaxing the rule that splits case labels so that the compact switches could stay. I decided against it, because the same pass splits switches in the image sample reader and the JPEG colour-space selection too, and one rule applied everywhere is the point of the work. Editing only the places that look worst would leave the formatter unstable on the next run.

Everything has to stay token-for-token identical. The order of the value selection does not change: the rest of the word is tried before `argv[++i]`. Each case still ends in `break`. The comment on the range loops stays put, and the loop bounds are untouched, still `std::max<int64_t>(a, 1)` and `std::min(b, count)`. The same pass covers other files, including wrapped expressions, joined one-line functions and an include that is no longer needed. That include removal is the one change that is not pure layout, so it needs a build to confirm nothing still depends on it.

No new behaviour needs a test. The check is that the build still succeeds and any existing tests still pass. A useful extra check is that running the formatter again produces no further changes. If the parser has tests, they should still cover a value joined to its option and a value given as the next argument, a missing value, an unknown option, and both directions of a page range, including one like "1-99999999999".